In the pane's Save As dialog, a file name typed without an extension always gets ".TXT" and is written as plain text. This happens even though the dialog opens showing "RTF Format", so a user who leaves that type selected expects an RTF file and gets text instead. The extension, and so the file's form, should follow the type shown when the dialog is accepted. That means RTF for the RTF type and ".TXT" for "Text File" or anything else. A name that already has an extension keeps it. If the extended name points at an existing file, it is replaced only after the user confirms.

Today PaneSaveDialogSetup offers three filters (RTF, "Text File (*txt)", "Any File (*.*)") but only one defaultSuffix, "TXT". SystemDialogs::saveFileName passes it to QFileDialog and returns only the selected path. The written form is chosen from the extension, so a bare name becomes a text file whatever type the user had shown. One default suffix cannot follow the filter. The setup has to carry one suffix per filter. The dialog has to switch its default suffix when filterSelected fires, so the name it checks before replacing a file is the name that gets written. It also has to report which filter was shown. That turns the return value into a name plus a filter index. The series dialog and its test then list "TXT" as a one-element suffix list and read the file name from that result.

I don't want the pane to trust the dialog alone to add the extension. A test double, and probably some native dialogs, hand back the name exactly as typed. So PaneCommands::saveAs applies the rule itself, through PaneSaveName on the name and the filter index. Because it may produce a different name from the one the dialog accepted, the dialog's own overwrite prompt may not have covered it. When the name changed and that file exists, I ask with a Yes/No confirm ("… already exists. Do you want to replace it?") and stop if the answer is No.

Edge cases for PaneSaveName are a dot in a directory rather than the file name ("old.d/pane" must become "old.d/pane.rtf"), an extension already present in either case, and a filter index past the end, which falls back to TXT. In the menus test I drop the defaultSuffix check and save "pane" three times. With the first filter the file is pane.rtf and starts with "{\rtf1", and no bare "pane" file is created. With filter 1 it is pane.TXT holding the code-page text. After converting new text with filter 0 and answering No, exactly one YesNo box appears and pane.rtf still holds the old text.